The scan form's start-job, add-pages and cancel handlers are being implemented for real. Under TWAIN they cannot learn why a run ended early, such as a paper jam or an empty feeder. The TWAIN library should report the last paper problem of a run, so the form can tell the user.

Today TwainScannerLibrary tracks only the state of a run: acquiring_, runActive_ and pagesInRun_. TWAIN_IsDone answers from runActive_ alone. The ScannerLibrary interface probably gains a LastPaperProblem query now that the real Scan, OnEndTransfers and CancelJob code on frmScanner is replacing the FOLVEX_PENDING stubs. This class has to override it or it will not compile. I give the class a lastPaperProblem_ string and return it from LastPaperProblem. The string starts empty, so a caller that asks before any run, or after a clean one, gets an empty answer.

I am keeping this small and not inventing detection yet. Which TWAIN conditions map to a paper problem, and where lastPaperProblem_ gets set and cleared at the start of a run, still need a look in the acquisition code. Page files here still answer failure. A test should pin down that a freshly constructed library reports an empty problem. The SANE side, with its test backend, likely covers the non-empty case.